Two places in the codebase each define their own identical small helper that closes a POSIX file descriptor when it goes out of scope. One is the file-store code that writes and renames frame images. The other is the frame designer's overlay file reader. Because the two copies are identical, any fix or refinement has to be made twice and they can quietly drift apart. I want a single shared owner for raw descriptors that both places use. Behaviour must not change.

Right now the storage code declares a local Descriptor class in an anonymous-namespace style helper area. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get() and isOpen(). openFrames wraps the root folder descriptor in it only long enough to open the frames subfolder and then returns the raw int. writeFrameImage and renameInFrames wrap that returned descriptor so it closes on every exit path, including the early return with cannotCreateFolder. The overlay reader has a byte-for-byte copy of the same class, used to own the descriptor from a non-blocking open. Nothing is actually broken. The problem is duplication of a resource-owning type whose correctness matters.

I'll move the class into a shared header as FileDescriptor and include it from both files. Its interface stays the same, so every call site only changes the type name and keeps its get() and isOpen() usage. I'm deliberately not using a generic smart pointer with a custom deleter or QFile. The code works in plain ints with openat/renameat semantics, and the negative-means-invalid convention is what openFrames returns on failure. Keeping copy deletion is important because a copied owner would close the descriptor twice. I'm not adding move support now, since no caller needs it.

The new header must pull in whatever declares ::close, probably unistd.h. Then the two source files can drop that include if they no longer use it directly, though that still needs a check. A unit test for the shared type should pin down three things. A valid descriptor is closed on destruction. A -1 descriptor is left alone and reports not open. get() returns the original value. The existing frame-write and overlay-read tests should pass unchanged.